The benchmark comparing the meter against the peer biases the result: the meter's timed loop reads the thread CPU clock every 16 states to enforce its quarter-second cap. The peer's loop has no such read. On a virtual machine each read is costly, so the meter's per-observation time is inflated. The cap check should cost almost nothing, keeping the comparison fair.

Right now the meter's window loop in compare checks `(count & 15) == 0` and then calls cpu_seconds() to see whether more than 0.25 s has passed since start. That clock read is a system call. On a virtual machine it costs around a microsecond, so one read every 16 states adds roughly 65 ns to each of the meter's observations and nothing to the peer's. That skews lib_ns against kd_ns. I want to keep the cap, since a slow meter must still cut its window short, but make the check rare.

Raising the fixed stride only moves the overhead around. Checking at powers of two (16, 32, 64, …) means a 1000-state window reads the clock only a handful of times, so the amortized cost is negligible. The window can then overshoot 0.25 s by at most about the time already elapsed, so it runs to at most about double the cap, which is acceptable for a safety cap. The `count >= 16` guard keeps the first check where it was. The file's header comment should explain why the check is spaced out this way.